The new owner-drawn button needs more from the forms layer than it offers today. When its container's background colour changes, a control that takes its face colour from the ambient BackColor is never told, so it keeps painting the old colour until something else redraws it. The ambient DisplayAsDefault value is always false, so a button can't show a default-button look when it has the focus. The helper that maps a stored MousePointer value to a cursor is private to one source file, so a control can't use it when its pointer is changed at run time.

Right now SetContainerBackColor only stores the colour as a "BackColor" property on the container widget. AmbientOf reads that property when a control asks for it, but nothing prompts a control to ask again, so a button that painted itself from the ambient colour stays stale. AmbientOf also fills in UserMode and BackColor but never sets DisplayAsDefault, so the field keeps its default of false. ApplyMousePointer sits in the anonymous helper block next to ReadPointer, so nothing outside this file can reach it.

The header is getting an AmbientListener interface with AmbientChanged(PropertyName). In SetContainerBackColor, after storing the property, I walk every descendant widget, dynamic_cast each one to AmbientListener, and notify it with "BackColor". The catch with nesting is that findChildren is recursive, and a listener inside an inner frame that offers its own BackColor doesn't take its colour from this container. So for each listener I climb parentWidget() until I reach the first ancestor whose "BackColor" property is valid, and I notify only if that ancestor is the container. That follows the same nearest-owner lookup AmbientOf uses, so the notification goes to exactly the controls whose ambient answer actually changed. Signals were an option, but a plain interface matches the existing Persistent pattern and needs no Q_OBJECT on the listener side.

For DisplayAsDefault, the header comment now defines it as "the control has the focus", so AmbientOf sets it to control && control->hasFocus(), with the null guard because the function takes a possibly null pointer. The button will get "DisplayAsDefault" through AmbientChanged from its own focus handling, which probably lives in the button's behaviour code and still needs a look there.

ApplyMousePointer moves out of the anonymous block, unchanged, below AmbientUserMode, and gets a declaration in the header. ReadPointer keeps calling it, and it has to stay after the public definition or rely on the header declaration, which it does. Tests should cover three things. A listener directly under a container gets "BackColor" after SetContainerBackColor. A listener under an inner container with its own BackColor is not notified. AmbientOf on a focused widget reports DisplayAsDefault true, and false for an unfocused widget or a null pointer.